The main window's menu bar has File, Operation, Configuration and Help, but no Edit menu. An engineer who overwrites initial values, or switches to a circuit that drops some typed values, has no way to get the earlier values back. Copying and pasting values is only reachable through the grids' own keys, with no menu entry. What is wanted is an Edit menu with Undo and Redo for the initial values and Copy and Paste for the grids, using the usual shortcuts. Undo and Redo should be greyed out when there is nothing to undo or redo.

Today MainMenu builds File, then Operation, Configuration and Help, wiring each item to a MainWindow command through its item helper. The window is gaining an undo history of the initial values, a QUndoStack behind an input history that records steps such as a circuit change. It is also gaining Undo, Redo, CopyValues and PasteValues commands and an UndoStack accessor. Nothing in the menu reaches these yet, so I am adding an Edit menu between File and Operation and updating the header comment that lists the menus.

Undo uses QKeySequence::Undo. For Redo I set both Ctrl+Shift+Z and Ctrl+Y explicitly, rather than relying on the platform's standard Redo binding, so both common forms work everywhere. I connect the stack's canUndoChanged and canRedoChanged signals straight to setEnabled, and its undo and redo text signals to the status tips. I also set the initial enabled state from canUndo and canRedo, because the signals only fire on a change and the stack may already hold something when the menu is built. I use the stack's signals directly instead of QUndoStack::createUndoAction. That keeps the item helper's object names, translated captions, icons and shortcuts, and leaves the caption alone rather than letting the stack rewrite it.

Copy and Paste are a known conflict. Window-level actions on Ctrl+C and Ctrl+V would steal the keys from a focused ValueGrid or a cell editor. So ValueGrid accepts the ShortcutOverride for Copy, and for Paste only when the grid is editable. That way the grid keeps its own handling and the menu items act mainly when invoked from the menu or when focus is elsewhere. PasteValues then probably falls back to the initial values.

Tests should check that Undo and Redo start disabled on an empty stack and become enabled after a recorded step. They should check that Ctrl+Y and Ctrl+Shift+Z both trigger Redo, and that Ctrl+C in a focused grid copies its selection without running the window action. Finally, Ctrl+V in a read-only grid should reach the window's paste.